The data table's x cell in the scientific calculator reads pastes badly. It takes any text from the keyboard, but when a number is pasted it does not get the handling the other number boxes give. A grouped paste such as "1 250" should go in as "1250", and a signed paste into an empty cell as "-3". A paste should be read by itself, not together with the digits already beside it. A paste longer than the cell should be refused. So should a sign pasted after a digit, or a second separator, because a number pasted must still leave a number.

Today the validator class in this file, InsertionReader, does two jobs at once. It watches the box: it keeps the text, caret and selection as they stood before each edit, refreshing them from the box itself on textChanged, cursorPositionChanged and selectionChanged. It also judges what was inserted against the box's NumberForm. To find the insertion it first tries insertedAtCaret, which matches the new text as the old one with the selection or caret spot replaced and the caret right after. If that fails, as with an undo or a drag, it falls back to scanning the common prefix and suffix. It takes a program-set text to be any text arriving while the box has no undo available.

The x cell needs exactly that watching, but not that judging. It accepts arbitrary text, yet a paste that is a number has to be read on its own terms. A "0 ,790152" pasted before an existing "0" must be read as the pasted piece, not merged with the 0 after it. Only the insertion-finding logic can separate the pasted piece from what surrounds it, and all of it is private to a class inside an anonymous namespace, so nothing else can use it.

I could add another mode to InsertionReader. It already has m_applies and lengthOnly for boxes that take any text, and the x cell's rules would become a third branch in validate, tangled with NumberForm checks that mean little there. I could also copy the state tracking into a new validator. That would fork subtle details, though: the comment about reading the box's own state rather than the signal's text, and the undo-availability test. So I am separating the watching out into a public InsertionWatch QObject, declared in the header next to the existing declarations. It exposes byUser(), split() and before(), and keeps remember() and insertedAtCaret() private. InsertionReader creates one parented to the box and delegates to it. Its lengthOnly now compares against m_watch->before().size(), so its behaviour should stay the same. The x cell's validator can then own its own watch and apply its own rules; I still need to write or wire that part.

On details, split() zeroes head and tail itself before trying insertedAtCaret, so callers need not initialise them, though InsertionReader still does. The watch is parented to the box rather than to the validator, so its connections live as long as the box. It is created in the validator's constructor, before any edit, and calls remember() right away, so the first validate sees the box's starting state. The class declares no signals or slots of its own, because lambdas suffice and Q_OBJECT is not needed. The header needs QObject included.

The bounds in insertedAtCaret move over unchanged. A start below 0, an end past the old text, or a position before start or past the input all fall through to the prefix/suffix scan. So do a mismatched tail length and differing text outside the edited span. The scan's suffix loop still stops at shorter minus head, so the two ends never overlap.

The tests should open the x cell through the calculator after programming a function, then pin down the new behaviour. A signed or grouped paste into an empty cell gives "-3" or "1250". Sixty sevens are refused. "0 ,790152" pasted before a 0 is kept as "0 ,7901520", and "0,79" before a 5 becomes "0,795". A minus after "7" is refused, leaving "7", and "1,5" pasted into "2,5" is refused as a second separator. The existing rows for the other boxes should keep passing, which shows the extraction left InsertionReader's behaviour unchanged.